Long text does not wrap properly everywhere. The shared WrapText helper only breaks at blanks, so a path, a run of CJK text or any word wider than the line stays on one line and overflows. The memo box avoids this with its own private wrapper, but that wrapper re-measures the whole remaining line on every break, which gets slow on very long lines. I want one wrapper that breaks overlong words between characters, handles huge lines quickly, and is used by the memo too.

Right now the memo wraps each line with its own `wrapLine`. It measures the whole remaining line with `TextWidth`, finds the longest fitting prefix with `fittingLength` (a binary search that skips UTF-8 continuation bytes), then breaks at the last blank within that prefix, or inside the word if there is none. That handles long words. But every pass measures the entire rest of the line, so a line of megabytes costs work that grows with the square of its length. The shared `WrapText` is worse in another way: it joins whole words greedily and never splits one, so unspaced text simply overflows.

I'll move the memo's algorithm into `WrapText` and make `DisplayLines` append the pieces it returns for each line, keeping its `wrappedWidth_` cache. Then the memo has no private helpers left and probably no need to include `platform/Utf8.h`, though I should check for other uses first. In `WrapText` I only measure a head of at most width+1 characters, on the idea that no line holds more characters than it has pixels. The search over that head steps by `NextCharacter` instead of continuation bytes, so malformed bytes still count as single characters. A width of zero or less still allows one character, so the wrap always advances. An empty line still comes back as one empty entry.

A test should cover a long path, a long word between ordinary words, unspaced CJK and a 100,000-letter word. For each it should check that every line fits the width and is non-empty, that joining the lines gives back the text apart from blanks, and that the result has more than one line.